Big-endian load and store helpers are written over and over across the code. There is a device-tree header, the VREX block header, the TCP code, the FTP upload path and a network header, and each has its own copies. They should share one definition, so byte-order handling is written once and the copies cannot drift apart.

In this device-tree header, fdt_be32 and fdt_put_be32 each spell out the four byte shifts by hand. The same thing is repeated in several other places. The vrex namespace has its own get_be32, put_be32, get_be64 and put_be64. The TCP file has file-local get_be32 and put_be32. The FTP code has a be16_at helper that returns uint32_t, and a network header has get_be16 and put_be16. The cause is simply that nothing shared existed, so each module wrote its own.

I'll put these helpers in one byte-order header in the olm namespace and include it here. I could delete fdt_be32 and fdt_put_be32 outright, but their callers probably use these names. So I'll keep both as thin one-line wrappers that forward to get_be32 and put_be32. That keeps the FDT call sites working without touching them, and vrex can get the same effect with using-declarations. One edge case is the FTP code. There be16_at returned uint32_t, but get_be16 returns a narrower type. So the bound check needs an unsigned 4u, to keep the addition and the comparison in unsigned 32-bit arithmetic. A test should round-trip a value like FDT_MAGIC through fdt_put_be32 and fdt_be32, and check that the bytes come out most-significant first.